Forms written from the built-in templates, such as the search form in xrqdb.ntf, have their field list in $FIELDS, but they have no $Body layout and no $Info. When a database is created from such a template, the form lists its fields but has no body in which those fields are placed. The forms should be complete design notes. Each should carry a composite $Info and a composite $Body whose CDFIELD records give each declared field, in order, with its name and data type, so that the form can be rendered and used.

Right now WriteForm appends the form's identifying items and one placeholder item per declared field, and then calls NSFNoteUpdate. Nothing composite gets written. The existing SearchFormHasItsFields test checks only that $FIELDS lists "View" and then "QUERY". The form therefore has no $Body, and the field list is never backed by actual layout. I plan to build both composite values in a separate helper, form_body.h, with FormInfoValue producing $Info and FormBodyValue producing $Body from the TemplateForm. WriteForm then appends them as TYPE_COMPOSITE items after the placeholders and stops at the first failing status. Keeping the CD record encoding out of WriteForm keeps that function short and lets the encoding be reused later.

The test needs to pin down the output that is actually stored, not merely that a $Body item exists. I will read $Body with NSFItemInfo, walk it with EnumCompositeBuffer, and collect the name and DataType of every CDFIELD record. The expected result is exactly [("View", TYPE_TEXT), ("QUERY", TYPE_TEXT)], so order, count and type all matter. I have not confirmed how the enumerator reports a record's type for short signatures versus full signatures, so the callback accepts both CDSIG_FIELD and its low byte.

In the callback, the fixed CDFIELD part is decoded with ODSReadMemory. The name comes after ODS_CDFIELD_SIZE plus the DV, IT and IV lengths, which is how the record lays out its variable parts. If any of those lengths is written wrongly, the name will come out wrong and the test will fail. That is deliberate, because it checks the byte layout that FormBodyValue produces. A decode failure returns ERR_BAD_RECORD so that it surfaces through the ASSERT.